The title cell on the listing page reads each file's head straight from the platform's raw file layer. Collecting files, resolving relative paths and finding the temporary folder likewise go to process-wide system singletons. Because of this, the page-building code cannot be run against anything but the real machine, and tests cannot swap in a controlled file source. I want the title cell, and the page code around it, to get file access from an environment that is handed in. The behaviour on the real system must not change, including the FIFO case, where nothing may block.

Right now readTitleCell opens the path with RawFile and calls read into a page-aligned PlacedBlock of kTitleHeadSize bytes. It treats a failed open or a negative read as "no cell" and closes the file before searching for the title. writeTitleCell just forwards to it. So the module depends on platform/raw_reader.h directly and has no way to take a substitute. The same pattern shows up in the page writer's absolute(), which calls systemFileSystem(), and in callers of systemTemporaryFolder(). All of these are hard-wired singletons.

I'll take an Environment& as a parameter right after the page and ask it for an exclusive reader with openExclusiveReader(path). I read a null result as the old "not open" case. I'll change the size variable from ssize_t to std::ptrdiff_t, because the Reader interface shouldn't drag in a POSIX type. The negative-size check stays as it is. I'm passing the environment in, not adding a global setter, because a parameter keeps each test's substitute local and visible. The "exclusive" reader is probably where the non-blocking open that protects FIFOs now lives. The FifoGivesNothingWithoutWaiting test has to keep proving that writeTitleCell returns with an empty page through the system environment.

Callers need to be updated. writePage gains the environment too. absolute() takes a FileSystem&, and fileUrl probably stops making paths absolute itself, so whoever calls it should pass a path that is already absolute. That still needs a look. The Windows tests move from systemFileSystem() and systemTemporaryFolder() to systemEnvironment().fileSystem() and systemEnvironment().temporaryFolder(). collectFiles takes the file system explicitly. In this test file every readTitleCell and writeTitleCell call gets systemEnvironment(), and the expectations stay the same. That includes the rule rows, the windows-1251 bytes case, the replacement characters, and truncation at kTitleHeadSize - 1 followed by a split UTF-8 sequence.